Deleting the work files of each filed message (the tab, cnv and message temp files) happens inline while a POP3 download runs, so every message waits on the deletions. That deletion should happen off the download path, with all work files gone by the time the download ends.

Today fileReceivedMessage unlinks the tab file, the cnv file and the message temp file itself, one after another, as each filing step succeeds. ReceivedMailFiler calls it for every completed message, so the download waits on those unlinks. I want the filer to hand these paths to a DeferredRemover member that deletes them on its own thread. fileReceivedMessage takes an optional remover callback and falls back to a direct unlink when none is given, so its other callers probably keep working unchanged. Only the success-path deletions are deferred. The failure paths keep unlinking inline.

Deferring deletion brings ordering edge cases. beginMessage creates the temp file with O_EXCL under a name derived from the message number. If a deletion for an earlier message of that same number is still pending, creation could collide with that file or race its deletion, so I drain the remover first in that case. downloadEnded and the destructor drain too, so no work file outlives the download. The header comment should say so. Tests should cover that all work files are gone after downloadEnded and that a repeated message number files cleanly.